When the device that asked for a firmware upgrade drops off while the user is still picking an image, and the link is already known to be down when they confirm, the upgrade stalls. The start is lost and never reaches the reconnected device. The chosen image should instead reach the device once it is back, with no stall and no error box.

Today RunFirmwareUpgrade goes straight to g_linkTransfers.StartFirmwareTransfer() once the file is chosen. If the window has already taken the loss of the link, that start is queued on a ring that the next connection replaces with an empty one. Nothing ever carries it to the device, and the transfer stalls. The existing test closes the connection inside the file dialog and waits only until the socket state reads 0. That probably returns before the window has processed the loss, so it exercised the case where the start still waited in the ring and the device got the image.

My fix is to check SyncSide().IsLinkUp() before starting. If the link is down, I clear g_upgradeMode and return true, keeping the chosen image, so the device's own request after the reconnect starts the upgrade. This is better than starting anyway or reporting a failure, because the device is going to ask again. In the test I add a short event pump, 300, after the socket goes down so the loss reaches the window first. The test should still assert one upgrade with the chosen file, no stall and no box.